When a batch run asks for a tray icon on a desktop that has no system tray at that moment, the icon is never created. If the tray appears later, the icon and its menu (Show, About, Exit) never show up. Tests on trayless setups also cannot reach the menu. The icon should always exist when requested. The main window should stay reachable whenever no tray is there to bring it back.

Right now PutTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so tray_ stays null. RunBatch then shows the window because !tray_ holds. In that case the icon is lost for good: Qt can put an existing QSystemTrayIcon back when the tray restarts, but it has nothing to put back. It also means the tray menu's actions can't be triggered on a trayless test platform. I'll drop the availability check and always build the icon and menu. In its place I'll guard with `if (tray_) return;` so a second call doesn't create a duplicate icon and menu. I'll also give the menu an object name so it can be found.

With tray_ now non-null even without a tray, RunBatch can't rely on !tray_ alone. tray_->isVisible() is also a weak signal when no tray is there to display the icon. So the window shows when settings_.showMainWindow is set, when there is no tray_, or when the system tray isn't available; otherwise it hides. A test should run a batch with showTrayIcon set and check the menu. It should hold Show as the default action, then About, a separator and Exit. Show should bring back a hidden window. Exit should ask the way Close does while a job is converting, and only close once the run has finished.